The enumerators of TAuthKind (Password, LocalAccount, DomainAccount) are named without the k prefix that other constants in this code use, such as kClearMarker and kAuthStep. They should follow that convention everywhere they are used, so the enum reads like the rest of the codebase.

In the new-user form, ButtonOKClick picks a TAuthKind from the radio buttons. Checked PasswordRadio gives Password, checked LocalComputerRadio gives LocalAccount, and anything else gives DomainAccount. Those enumerator names break the k-prefixed style of the surrounding constants. Only the names change. The enum keeps its order and stays an enum class, so the selection logic and the value passed on to the account checks behave the same.

Renaming means every use has to move together, or the build breaks. The users include the enum declaration and the TAuthChoice default, AuthChoiceOf, the switch in NewAccountAuthText, the wizard's validateCurrentPage and done, the user auth dialog's showEvent, and the tests. The auth dialog also passes TBoxIcon::Error, which becomes kError, so that enum is probably being renamed in the same sweep. Its declaration still needs a look. No new test is needed. The existing cases for AuthChoiceOf, NewAccountAuthText and CheckNewAccountAuth should keep passing with their expected results unchanged.